When a workbook's style sheet writes an empty collection as a self-closing element, such as <numFmts count="0"/>, merging styles into it inserts entries before a closing tag that does not exist. The added formats, fonts, fills, borders or cell formats are lost, and cells end up naming styles that are not defined. Merges should work on such files too.

Insertion during a style merge works by finding the closing tag of the target collection and putting new entries before it. Some libraries write an empty list self-closing, as in <numFmts count="0"/>. That element has no closing tag, so what is inserted has nowhere to land, and the cells that use it point at nothing. I could teach every insertion point to handle the self-closing form. It is simpler to normalize the style sheet once, before merging. For numFmts, fonts, fills, borders and cellXfs, I find each element with rango_elemento. Where it ends in "/>", I rewrite that ending as "></tag>". Other elements, such as dxfs and cellStyleXfs, are not collections the merge adds to, so I leave them as written.

The edge cases are a space before "/>", a bare <fills/>, and empty input. Children such as <font/> and <fill/> sit inside open collections and must stay untouched. The tests should pin down all of these. The merge path still needs a look, to make sure it calls the new function before it inserts anything.